The session test for refused pages keeps its cases in a hand-built table in C++: file name, optional content, expected prompt and title. Other tests in the suite already keep their cases in data files under tests/data. The refused-pages cases should move into a data file too, so that the expected messages and titles can be read and extended without editing C++. Each case should still produce exactly one message with the command line's wording and a stale word table, and the input file should still be kept. The comment describing {path} should also say it stands for the page's path, not its name.

Right now RefusedPagesShowOneMessageAndLeaveTheTableStale builds a vector of a local Refusal struct. A case with an empty file leaves the input box empty. A case with content set gets the file written into the temp dir, and a case without content only forms the path. Each case then clicks Generate and checks five things: one message, a prompt with {path} replaced through Named, the title, WordTableValid false, and options().inputFile equal to the path. The cases hold the command line's own words, so they really are data, much like the cases other tests read through the case-file support.

I'll include support/case_file.h and loop over testing::ReadCases("session_refusals.txt"). The struct fields become keys. An absent "file" key means an empty path. A present "content" key means the file gets written. Otherwise dir.File gives a path to a file that doesn't exist. This keeps the old three-way choice, with key presence standing in for the empty string and the optional. I'll trace with c.name instead of the file name, since the no-file case had an empty trace before. I could have kept the table and only shared the strings, but moving the cases to a file matches how the UTF-8 and InsertMetaTag tests now work, and new refusals become one more entry.

Edge cases matter in the data file. The empty-file case must give "content" as present but empty. That is different from leaving it out, so the reader has to keep empty values. The binary case needs a NUL byte at position 37. The data file probably has to express 36 'a' characters, then a raw NUL, then " rest", in whatever way the case format allows, so that needs checking. The my.site directory still has to exist before the loop. Also, kNulAt37 and kWrongExtension were only used through the table, so I should check whether anything else in this file still uses them.

The test should pin down the same things as before: exactly one message per refusal, the prompt with the path put in, the title, a stale table, and the input file kept. I also fix the comment so that {path} stands for the page's path, since Named puts in the full path.